The messages of glyphsmith-send never reach the translation files. They include its error texts, the descriptions of its commands, and the complaints about ports. The code marks them for translation, but when lupdate runs, these strings are missing from the .ts files, so no translator can ever see them. The same holds for the bridge and the topic command handling. The command-line tools should have every user-facing text extracted under a proper context, and should show it in the user's language once a translation exists. English output should stay word for word as it is now.

In this file, each user-visible string goes through a local helper, tr(const char *text), in the anonymous namespace. The helper forwards to QCoreApplication::translate with the context "glyphsmith-send". That works at run time. The problem is that lupdate does not run the code; it parses calls. A bare tr(...) inside a free function or a lambda has no class around it, so lupdate cannot tell which context the string belongs to. The string that is passed on to translate is a variable, not a literal at the call site. As a result, nothing from the number() and moduleText() errors, the commands() table, parseSendCommand or resolveSendPort ends up in the catalogue.

One option that the code itself suggests is to write QCoreApplication::translate("glyphsmith-send", "...") at every call. lupdate understands that form. However, it repeats the context string dozens of times, and a single typo would quietly split a context. Instead, I will declare a small struct, Texts, holding Q_DECLARE_TR_FUNCTIONS(GlyphsmithSend). Each call then becomes Texts::tr("..."). lupdate recognises the qualified call and files the string under GlyphsmithSend, and at run time the macro gives the same translate call with disambiguation and plural arguments available. The call must stay qualified, even inside free functions and lambdas, because lupdate has to see the context in the call itself. I will leave a short comment in the struct saying so, so that nobody "simplifies" the calls back to a bare tr. The context name changes from "glyphsmith-send" to "GlyphsmithSend". Since nothing was ever extracted under the old name, probably no existing translation depends on it.

The same pattern belongs in the tool's main file, which should use the same GlyphsmithSend context. That way the identical strings of the two files, within this tool, merge into one entry. The bridge gets its own GlyphsmithBridge context, and the topic-command code keeps a TopicCommand context. The moduleText error appears in both this file and the topic code, so it will show up twice, once per context, which is acceptable. Extraction alone is not enough, though. The executables also have to install a translator for the user's locale. The bridge needs a Translations::installForUser call, and the send tool's main file now includes the translations header. I still need to check that the send tool actually installs the translator before any text is built.

That ordering matters for one edge case. commands() builds a function-local static table, and its descriptions are translated the first time it is called. If the translator is installed after that call, the help text stays in English for the rest of the run. Strings translated inside the lambdas, such as "the position", "the speed" and "the mode", are produced per call, so they are not affected. The %1/%2 placeholders must stay intact in translations, because .arg() fills them in order. For "%1: %2", the translator may need to reorder the parts, which the numbered placeholders allow.

Apart from the context change, the English texts stay exactly as they are. Some calls get reflowed because of the longer Texts::tr prefix, but the adjacent string literals still join into the same text.

A test should pin down two things. First, running lupdate over the sources should yield entries under GlyphsmithSend for strings such as "unknown command '%1'" and "there are COM1 to COM6, no %1". Second, with a small translator loaded for that context, parseSendCommand and resolveSendPort should return the translated error with the arguments filled in. Without a translator, the existing English messages, such as "'%1' takes no argument", should come back unchanged.